The extern declaration of the nine GUI bitmap pointers in this header wraps at a different column from the rest of the codebase's formatting. It should be re-wrapped to the project's line-length style so formatter runs stay clean and the diffs that follow carry no noise.

The header declares extern Bmp pointers for the GUI background and the eight border pieces, guiBkgd through guiBorderNW. The list currently breaks after *guiBorderSW, which leaves *guiBorderW alone on the continuation line with *guiBorderNW. That wrap is narrower than the line-length limit the rest of the file appears to use. The path strings declared just above break after guiBorderSEPath, at nearly the same column. So the pointer list is probably the one spot that was wrapped by hand, or by an older formatter setting.

I am only moving *guiBorderW onto the first line, so the break falls before *guiBorderNW. The names, their order, their types and their linkage stay exactly as they are, and so does the declaration of loadGuiBitmaps. Nothing changes in meaning, so no other code needs to change and there is nothing new for a test to pin down. The one check worth making is that the formatter, run over this file, now leaves it untouched.